The routine that reads an archive spool's contents has grown long and hard to follow. One function handles the headerless old form, checks each frame's checksum and record lines, and keeps lines unique in first-seen order, all through shared local state. That makes it hard to review, and hard to change one part without risk to another. I want these concerns pulled apart so each can be read and reasoned about alone. What callers get back must not change: the same lines in the same order, the same form, the same problem text and the same good end.

Today `ArchiveSpool::readContents` does everything in one body. It declares a `QSet<QByteArray> seen` and a `keep` lambda that appends a line to `c.lines` only the first time it is met. When the data does not start with `kHeader`, it runs the old-form parse inline. It splits on newlines, skips empty pieces, and treats a last piece without a line end as cut. It counts unreadable lines and sets `c.problem` to "%1 unreadable line(s)", using at least one whenever non-empty data does not end in a newline. For the framed form it walks frames, and for each whole frame it compares `checksum(body)` with the frame's sum field and parses every line, folding both results into one `sound` flag.

The logic itself is fine. The trouble is that three separate ideas share one scope. The uniqueness rule is one, the old-form reading is another, and the decision whether a frame can be trusted is a third. The `sound` loop is also a little awkward. It pushes a line into `lines` even after that line fails to parse, and that is only correct because the whole vector is thrown away afterwards. A reader has to trace this to be sure nothing leaks through.

I plan to move these into an anonymous namespace in this file rather than adding private members to `ArchiveSpool`. They are details of reading and nothing outside needs them. A small `UniqueLines` struct holds a reference to the output vector and its own seen set, which replaces the lambda. I could keep a lambda, but the old-form reader is now its own function and also needs the rule. A struct that both paths build over their own output is the simplest way to share it. `readOldForm` takes the data, the output vector and a pointer to the problem string. It keeps the split, the cut-last-line test and the `std::max(bad, 1)` message exactly as they are.

For frames, `frameLines` returns `std::optional<std::vector<QByteArray>>`. It is empty when the checksum differs or when any line fails `parseLine`, and it stops at the first bad line instead of carrying a flag along. This makes the caller read plainly: no value means a bad frame, so it bumps `badFrames`, moves `pos` past the mark and continues. The bookkeeping for `badFrames`, `pos` and `c.goodEnd` stays in `readContents`, because it depends on the scan position and has nothing to do with the contents of a single frame.

A few things must come out identical. Old-form input never creates a framed dedup set, since it returns before `UniqueLines` is built for the framed path. Lines from separate good frames still dedup against each other, because one `UniqueLines` lives across the frame loop. A frame with a good checksum and one bad line still contributes nothing. Empty data in the old form still gives no problem. I am not changing how `body` is cut from the data or how frame bounds are found, so whatever the earlier checks guarantee about the body's shape still holds.

Tests should pin down several outcomes. An old-form file with a cut last line reports one unreadable line and keeps the earlier lines. Duplicate lines appear once, in first-seen order, both within a frame and across frames. A frame whose sum matches but holds an unparsable line adds no lines and counts as bad. A frame whose sum is wrong is skipped while later good frames are still read. `goodEnd` stops advancing once a bad frame has been seen. Ideally these assertions already exist and pass unchanged, since this is a restructuring only.